Today `scan` finds only one reader. It walks one port after another and keeps the first one that answers. Someone with several readers attached has no way to list them all in a single run. `--device` also takes a single path.

Wanted: a way to ask scan for every reader at once. It walks all ports, plus each device named on the command line, at the same time, and prints one line per reader found. Because the answer can be ambiguous, the place should be stored only when exactly one reader answers. Every other command keeps accepting just one device.

Right now `Define` binds `--device` to the single string `o.device`. The `scan` subcommand has only `--all-modes` and `--explain`, and `Session::Scan` runs `ScanReader` over one port or the whole range on the shared context. I want a `--every` flag on scan that users call by that name. To let it take several devices, I bind `--device` to the new `o.devices` vector, so CLI11 accepts repeats, and I keep `--excludes(port)` as it is. The rest of the code reads `options.device`, so after parsing I copy `devices.front()` into `device` whenever the vector is non-empty. That leaves every other command unchanged and avoids touching each reader of that field. The help text should mention that `--every` takes `--device` more than once.

The guard goes in `ParseCommandLine` after the command name is known. More than one device is refused with `kExitUsage` and a message unless the command is scan with `--every`. Doing it there rather than in the runner gives a usage error before any port is opened. The real work lives elsewhere, in `ScanEvery`, which is dispatched from `RunCommand`. Tests should pin down four things: two `--device` values with plain scan, or with info, fail with the usage code. Two values with `scan --every` parse and fill both fields. A single `--device` still sets `device`. And `--device` together with `--port` is still excluded.